Opening the journal gets slow as it grows. Every start checks every sealed line, and a journal can hold on the order of a million lines. Checksumming, unescaping single fields and finding a set by its id all cost more than they need to. Startup and reading a set should get faster. Lines written so far must still open exactly as before.

Today each line's checksum comes from qChecksum, which computes the CRC-16 of ISO 3309. I'm not sure how fast Qt's version is, but with this many lines it is worth controlling ourselves. My plan is to write the same CRC with a 256-entry table built once: the reflected polynomial 0x8408, start value 0xFFFF and a final inversion. I'll expose it as LineChecksum taking a QByteArrayView, and use it both in Checksum when sealing and in SealedFields when checking. Changing the algorithm is not an option, because existing files must still verify. So a test compares LineChecksum with qChecksum over growing buffers of varied bytes, including the empty one.

Other costs pile up around it. Text() runs a whole SplitFields on one field, which copies it into a QByteArray and splits on tabs, just to unescape it. I'll add FieldText, which decodes the UTF-8 and unescapes only when a '%' is present. That assumes '%' is the escape marker, which I should confirm in Escape. ReadSet can then parse ART lines straight from the views and leave the rest on the old path. SetOf builds a QByteArray for every lookup. Instead it can wrap the bytes with fromRawData and first try the last set found, since lines of one set usually sit together. For that, the index keeps each set's id bytes in insertion order, and Clear probably needs to reset them along with the last-found slot.